When a helium disk is flattened against its row or column median, any pixel brighter than twice the median of its line comes out black. Bright features such as flares, active regions or a hot spot near the limb therefore turn into dark holes in the corrected image, which reads as the opposite of what is on the Sun. Such pixels should instead come out at full white, 65535, like those just under the limit. A bright pixel must never wrap around or turn dark, however far above the median it is.

Today the median flattening works one line at a time inside the mask. It takes the median of the non-zero values, truncates it and floors it at 1. Each pixel's ratio to that median is multiplied by 37267, floored and capped at 65535. Before that cap, though, a ratio above 2 is treated as a reject and written as 0. With a median of 10000, 17585 gives 65534, while 17586 through 20000 saturate to 65535. Yet 20001 falls to 0. The same cut shows up through corrige_trans_helium, where a pixel at ratio 2.1 becomes 0, and through flatten_disk, where the column-median case at (20, 30) also gives 0.

The cause is that rejection rule. It probably exists to stop outliers from being stretched. Since the output is already capped at 65535, all the rule adds is a drop from full white to black just past ratio 2. Downstream steps rescale the disk and sharpen it, so that black pixel then becomes a dark pit ringed by a bright halo. I also expect the disk's normalisation level is moving toward a high percentile of the disk rather than its maximum. The exact percentile belongs to that code and still needs a look. Under such a level, saturated points are harmless, but black holes inside the bright part of the disk are not.

So the fix is to drop the ratio cut entirely and let the existing min with 65535 do the work. Every pixel inside the mask then maps monotonically: a brighter input never gives a darker output. I considered clamping the ratio to 2 before scaling, but that changes nothing for ratios between about 1.7586 and 2, where the product already exceeds 65535. It is just a more roundabout way to saturate. A special value for rejects is also wrong, because no later step could tell it apart from real data. Plain saturation is the simplest rule that keeps the order of brightness.

The edge cases should stay exactly as they are. Zeros inside the mask still count for nothing in the median and stay 0. A line with no counted value is left alone. A median below 1 still divides by 1. An even count still takes the mean of the two middle values, and a median of 3.5 still truncates to 3. Pixels outside the mask, such as the 777 outside the disk, are kept untouched, and the disk boundary stays strict at distance R. The only difference is for values above twice the median, which now read 65535 instead of 0.

The tests that encoded the rejection have to follow. In the one-line cases, the 1000 against a median of 250 becomes 65535, and so do the 9 against a median of 3 and the 3 against a median of 1. So does 20001 against 10000. That last case should say plainly that bright pixels saturate and never wrap or turn dark. The randomised check against sorting loses its "ratio above 2 gives 0" branch and keeps only the floor and the min. The ratio 2.1 pixel in the helium row-median example and the (20, 30) pixel in the column-median example both expect 65535.

The helium processing tests elsewhere probably need review too, since the disk interior and the limb region depend on this output. Whatever they check, the property to pin down here is monotone saturation on both sides of ratio 2. That means 65534 just under the cap, 65535 at and above it, and nothing dropping back to 0. Unmasked and zero pixels must stay unchanged.